The tests still mark the assistant and other panels as open by setting loaded flags on the global state, such as G().AssistantLoaded. Whether a window is loaded should come from one place, as the registry reports it, and the tests should exercise that path. A test must not leave the assistant state set for the next one.

The editing-tools tests set G().AssistantLoaded = true before checking that search and replace sends a sentence to the assistant. The code probably asks the registry whether Frm_Assistant is loaded, so a global flag is the wrong lever. I can't bank on ResetGlobal() clearing whatever the registry reports. So init() should explicitly mark the assistant as not loaded, and searchCloses should mark it loaded through a small shared test helper, FakeLoaded(WindowId, bool), from a common fake-windows header. Scattering per-test registrations would repeat the same lambda in every file, so a shared helper is better.

The other test files need the same swap. In some, the flags are replaced by the helper. In one, the document window's loaded state follows Frm_Code::instance() and Frm_Code::unload(). The preview tests keep a local debugLoaded that their own Frm_DeBug registration reports. The tests should pin down two things: an assistant sentence appears only while the assistant is reported loaded, and a fresh init() leaves it not loaded.